Decoding a JSON number into a `float` (or any floating type narrower than double) converts values that lie outside the type's range, such as 1e300, and that conversion has no defined result. Such numbers should be rejected as data-corrupted, with the coding path of the offending element, while in-range values still decode.

Right now `Decoder::decode` takes the double from `value_.asNumber()` and calls `static_cast<T>` on it for every floating-point `T`. When `T` is `float` and the magnitude is above `std::numeric_limits<float>::max()`, that cast is undefined behaviour. So the check belongs before the cast. I let through any finite value whose absolute value is at most `max()`, plus infinities and NaN, since those convert cleanly. For a finite out-of-range value I call `fail` and give a message saying the number does not fit. I also need `<limits>` included. Tiny values such as 1e-50 are not overflow. They are within range and just underflow toward zero, so they should keep working. For `double` the check never fires.

The test should decode `[0.5,-3.4e38,1e-50]` into floats and get 0.5, -3.4e38 and 0. It should also check that `[1,1e300]` and `[1,-1e39]` fail with `dataCorrupted` at the path "Index 1". That covers both signs and confirms the path names the element.